Before installing, the installer checks whether the product or the uninstaller copy is already running, and it counts every user's processes on the machine. So when someone does a per-user install while another user on the same machine has the product open, the installer refuses with "please exit the program." Another user's copy holds nothing of a per-user install and should not block it. A system-wide install, as root or under /opt, should still count everyone's processes.

Right now IsProductRunning and IsUninstallerCopyRunning each call Utils::FindProcessIdByName with only the program name and treat any nonzero id as "running". Nothing narrows the search to an owner. A per-user installation therefore gets blocked by processes that have nothing to do with it. The lookup helper now accepts an optional owner user id. Its test pins this down: the probe process is found when the current user id is passed and not found with a different id. So the fix is to pass the current user's id when only this user's processes matter, and to pass nothing when everyone's do.

I want the decision about "whose processes" to be explicit at the call sites, so both checks take a ProcessScope. ProcessScopeFor derives the scope from whether the installer runs as root and whether the install directory is /opt or lies below "/opt/". Comparing against "/opt/" as a prefix keeps something like "/optional" from counting as system-wide. A private IsRunning helper does the shared work, turning ThisUser into platform::CurrentUserId() and AllUsers into nullopt, so the two public functions stay one line each. Every caller has to change to pass a scope. That probably means the main window code works out the scope from the chosen directory and the root check. Those call sites still need a look. A test of ProcessScopeFor should cover root, exact /opt, a subpath, and a near-miss prefix.